When one of the window-manager cases where the file-chooser dialog should stay open fails, the test stops there. Later cases never run, and the dialog is left modal on screen. Each failure should be reported and the remaining cases should still run and clean up.

`runCasesUnderWindowManager` loops over cases. In the `dialogStays` branch it uses `ASSERT_NE` on the dialog and on the file-name field. A failed gtest `ASSERT_*` returns from the enclosing void function, so one bad case ends the whole loop. It also skips `dialog->exitModalState (0)`, which leaves a modal chooser behind that can probably disturb whatever test runs next. That hides how many cases actually break and makes later failures misleading.

I'll switch to non-fatal `EXPECT_*` checks and guard the dereferences myself. If `dialog` is null, I record the failure and skip the body. If the dialog exists, a single `EXPECT_TRUE` checks both that the field exists and that its text is "Crunch for the bridge". That avoids a crash and keeps the message about the lost name. It also means the code still reaches `exitModalState`, so every surviving dialog gets dismissed. Splitting each case into its own test would also work, but it is a larger restructuring than this needs. The else branch probably deserves the same review for fatal asserts.